The player tests for recordings made by other writers only cover H.264 files. ASF files holding WMV2 or MJPEG pictures, files with two picture streams (with and without an index), and the synthesizer's scrambled recording without a preroll are not exercised. The data decoder may also alter key frames of codecs the recorder never scrambles. A codec the player cannot decode, such as MS-MPEG-4, should be refused with message 26 over the blank picture, even right after another recording was shown, instead of connecting and showing nothing. Each playable file's still should also match the frame on show.

Today every row of `kWriters` is H.264. `Write` always puts `-c:v libx264` into the ffmpeg command and appends the row's options after it. The synthesizer rows always get `--preroll 3100 --size 320x240`. The modal handler returns `mrOk` and throws away whatever dialog came up, so a refusal would go unnoticed. The parameterised test seeks to `last / 3`, `last / 2`, `last - 1` and `last`, steps, and plays, but never checks the saved still.

The player side is changing in two ways. The data decoder will only undo scrambling for the H.264 fourccs the recorder writes. Its `InputTypeChanged` will also ask the downstream pin to accept the new type while the output stays connected, so a codec the renderer cannot decode is refused rather than shown blank. The tests have to reach both paths. WMV2 and MJPEG rows check that non-H.264 key frames come through unaltered. An MS-MPEG-4 row checks the refusal. I also add a synthesizer row without a preroll, using a new per-row `synthesizer` options field, so the scrambled H.264 path is still covered in both timing shapes.

To let the codec vary, I move `-c:v` into the row's `video` string and add a `kH264` constant for the common case. For two picture streams I feed the same raw input a second time and reverse it with `-filter_complex`. I map both streams and give the second one a key frame every 7 with `-g:v:1 7`. The first stream keeps one per second. Because the second stream holds the pictures in reverse order with a different key-frame spacing, a player that decoded or sought on the wrong stream would show the wrong frame numbers. I run this both whole and without its index, since the index serves neither stream. New fields on `Writer` default to the old behaviour, so existing rows stay unchanged.

For the refused row, the modal handler now records `Line2Label` of every `TSDDlg` into `messages_`. The test expects exactly one message 26 text and a log line containing `TPlayControl::PlayFile ErrorCode: 01`, found through a small `LogHas` over `MyLogModule`. It then selects row 1, an ordinary H.264 file, and seeks to frame 17. It goes back to row 0 and expects a second identical message, `FFileLoaded` false, `kPlayStopped`, and `Frame()` of -1. That pins down that nothing of the previous picture is left on screen. Every other row asserts `messages_` is empty, so a codec that should play but is wrongly refused fails loudly.

Every playable row also gets a still check. I reorder the seeks so that `last / 2` comes last. Then I save the still with `SaveBMP` to `still.jpg` and expect `FrameInImage` to read `last / 2`. The `if` around the `last == frames - 1` check gets braces, only for readability. A `PrintTo` for `Writer` makes the parameterised test print the row's name instead of bytes.

The x16 round-the-card test must not include the refused row, because it would break the chain of rows moving on. I build a `played` vector of the non-refused writers, card only those, and count rows from it. The failure messages index into `played` rather than `kWriters`, since the two no longer line up once a row is skipped.